When the host tool fails to write an output file (a rendered WAV, an editor PNG or a saved state chunk), the file it was replacing is lost: an older good file ends up truncated or half-written. A failed write should leave the existing file exactly as it was, bytes and permission bits, with no stray file beside it, and still report "cannot write PATH: reason" with exit code 3. A successful write should replace the file but keep its permission bits, write through a symbolic link instead of replacing it, and still work when the file name is too long for a temporary name beside it.

The tool's output files probably go through plug::WriteWholeFile, which the writer header describes as serving the host tool's output files. It opens the path and writes the buffer in one go. It reports the failing step through errno, which is where the "cannot write" messages get their reason. Because the file is opened in place, a write that fails partway leaves the old content destroyed. The product's WriteTextFile already avoids this with its own temporary-file-and-rename loop. The writer header now offers that pattern as plug::ReplaceWholeFile, and WriteTextFile moves onto it. The tool's three writers (render output, editor PNG, state --save) should use it too.

I don't want to call ReplaceWholeFile blindly, though. By its contract it replaces whatever the path names, so a symbolic link would become a plain file. Users expect a link to their real output to keep pointing there. So the tool should resolve a link to its target first and replace the target.

The contract also gives the new file the permission bits of a new file unless told otherwise. The tool should read the existing file's mode and pass it on, so that a 0750 file stays 0750.

When no temporary file can be made beside the path, the result is kNoTemporaryFile and nothing has changed. There are two likely cases: a name so long that the added suffix overflows the name limit, or a folder like /dev where the tool can't create files. In that case I fall back to writing in place with WriteWholeFile. That keeps /dev/full, devices and over-long names working, and it is no worse than today. On kFailed, the path is untouched and the temporary file is gone, so I only report the errno as "cannot write PATH: reason" and exit 3, as now.

Edge cases to keep straight:
- The state command with a refused foreign --chunk-id still exits 3 but must still save the chunk under the instance's own identifier. The new path must not skip or corrupt that save.
- The editor has two PNG paths: the single --png snapshot, and --png alongside rendering an input to an output. The full-device test only covered --png-at in the rendering form, so it gets the plain --png case too.
- Nothing should print "png: /dev/full" or "wrote ..." when the write failed.

For tests, I need a reliable way to make writes fail on a regular file in the test folder. Running the tool under "ulimit -f 0" with SIGXFSZ ignored makes every non-empty write fail with EFBIG. Creating the empty temporary file still succeeds, so the replacement really reaches the write step and has to clean up.

The new test prepares three old files, a WAV, a PNG and a chunk, all set to 0750. For each of them it checks:
- exit 3;
- the exact "cannot write PATH: strerror(EFBIG)" line;
- unchanged bytes and mode;
- an unchanged folder listing, so no leftover temporary file.

Then normal runs must change the bytes and keep 0750, with 48000 frames, a readable PNG and a chunk of 5 doubles. Last, a symlink named link.wav pointing at out.wav is rendered through and must still be a link, with out.wav holding the unity-gain render. A 250-character name plus ".wav" must also render correctly, which exercises the fallback path.